The register windows (SubAccountRegister, MenuCategoryRegister, DepartmentRegister and the rename dialog) expose their widgets and state as public data members. Tests and other callers poke at them and can even reassign them. These internals should become read-only, so each window owns its own fields. Tests still need to reach the controls, and that must keep working.

Right now the daily-report test reaches straight into SubAccountRegister's titleChoice, nameBox, saveButton and backButton as fields. The register tests do the same with nameList, editButtons, moveButtons, accounts, transferKindOptions, selectedRow and listChanged. That ties every caller to the field layout. It also lets outside code overwrite state such as listChanged. I'm turning these into accessor calls with the same names: titleChoice(), nameBox() and so on. Each caller then changes by the same small amount, and the field names stay free to become private. Where a test really does need to write state, it gets a named setter, setListChanged, rather than assigning the field directly.

The widgets these tests use so far are all covered by getters. Any other code that touches these fields, such as openers and the main window, still needs a look. A missed caller will show up as a compile error, which is useful. The existing tests should pass with their behaviour unchanged. The credit-customer test in this file still checks that the chosen title is 売掛金 and clicks save and back through the accessors.